CreateOffscreenPlainSurface rejects any width or height above 4096, a fixed number. The rest of the simulated device takes its maximum texture size from its own setting. Offscreen plain surfaces should follow that same configured limit, so behaviour stays consistent whatever size the simulation is set to allow.

Right now Direct3DDevice9::CreateOffscreenPlainSurface returns D3DERR_INVALIDCALL in any of these cases: a zero dimension, width or height above the literal 4096, a format that fails SurfaceFormatOk, or D3DPOOL_MANAGED. The memory check just below already reads the simulation's setting through sim::VideoMemoryBudget(). That suggests the size limit should also come from the simulation, through sim::MaxTextureSize(), and not from a hard-coded value. If the configured maximum is changed, a literal here would drift from it. I keep the comparison strict (greater than is rejected), so a surface exactly at the maximum is still accepted. Nothing else in the validation order changes.

Other creation paths, such as textures and render targets, probably also carry literal limits and need a look. A test should set a non-default maximum. It should then check that a surface exactly at that size succeeds and that one texel larger returns D3DERR_INVALIDCALL, in both width and height.